When an EPO upload to the receiver is aborted, the receiver's reply is saved as gsRx3.bin in the current folder. For a copy installed into system folders, that is the wrong place. The current folder may be anywhere, and it may not take files. An installed program should keep this file in the user's cache folder for the program, created if it does not exist yet. A portable copy should go on writing it to the current folder. The end-to-end EPO tests should cover an installed setup so this behaviour stays pinned.

The end-to-end EPO test builds a main window for each case in a table. Each case has a name, a server behaviour, a receiver behaviour, the expected outcome flags and a time limit. When an upload starts and the connection is then closed, the test checks only that the dialog closes and that gsRx3.bin exists in the test's temporary folder, which stands in as the current folder. Nothing in the test says whether the program is installed. So the test cannot tell whether the reply file moves when it should.

The window environment is gaining a cacheFolder field. When it is set, the window gives the EPO transfer a CurrentFolder that creates the folder and returns it. When it is empty, the old behaviour stays: the current folder, then the temporary one. The test therefore only needs to pass that field or leave it empty. I add a boolean, installed, as the last member of EpoCase. Every existing case gets false. A new case, RejectedInstalled, gets true.

I base the new case on Rejected. That case is one of the two quickest paths that reach the connection-closed branch: receiver rejects, message "---- [EPO Terminate !] at EPO Pkt :005", a 30000 ms limit, and an upload that starts and is then closed. The reply file is written in that case, so it is the case to repeat in an installed setup. A timeout case would take longer, a port-lost case no less, and neither adds anything on placement. I keep the same expected message, flags and limit so that the only difference is where the file goes.

In the fixture, when c.installed is true, cacheFolder becomes the temp dir's path plus "cache/tarvos". Otherwise it is an empty std::string. I deliberately name a folder that does not exist yet. The file can then only appear there if the window created the folder, which checks the "made when needed" half of the wanted behaviour. I give the path without a trailing slash. MakeFolder has to cope with that, and that needs a look in its code.

The connection-closed assertion becomes two equality checks. gsRx3.bin exists under cache/tarvos exactly when installed. It exists directly in the temp dir exactly when not installed. Checking both directions matters. A file in the cache with a stray copy in the current folder would fail. So would the non-installed cases suddenly writing into some cache. I keep a comment beside these checks saying why the location depends on installation.

Other parts of this work are outside the test: program places deciding settings, log and cache folders, main passing them in, and the log dialogs using logFolder. This test leaves logFolder empty, and nothing here needs it. The test still relies on LocateSettingsFile, which now delegates to LocateProgramPlaces, so that path keeps working. Designated initializers must follow the struct's declaration order. cacheFolder sits after programFolder and before prompter, so the new initializer goes between them.